On a volume without a rename that refuses to replace, a move takes the file through a private folder. After the rename, the time check is relaxed: if the landed file's time differs from the one it had just before the rename, the earlier time is used instead. Some volumes do reset the time at a rename, but this relaxation also applies on volumes that keep it. There, a same-size write made by another program right at the take is accepted as unchanged and moved. Such a write should be refused as changed, with the file left under its name.

Today TakeThroughPrivate stats the source just before its plain rename into the private folder. When the landed check fails, it tries again once. The conditions are that the stat succeeded, the identity and size match, and the times differ. In that case it puts the pre-rename mtime into the landed stat and calls check again. This exists for FAT through fusefat, which stamps a renamed entry with the time of the rename. The trouble is that the fallback runs on every such volume. On a volume that keeps mtime across a rename, a write between that stat and the rename changes the mtime but not the size or inode. The fallback then hides exactly that change. The check passes on stale bytes, and the new content is carried to the target.

So the relaxation has to depend on what the volume actually does. I want a probe that needs nothing from outside. It creates a file of the runner's in the private folder with O_EXCL and O_NOFOLLOW, sets its times with futimens to a fixed time long past, and stats it. Then it renames it within the same folder with RenameIntoPrivate and stats it again. The volume counts as one that sets time only if the identity is the same and the mtime changed. The fixed time is an even second because FAT keeps two-second steps, so the stored value is not rounded. Without that, rounding alone would look like "sets time". Whatever the outcome, the probe unlinks whichever name is left. If any step cannot be made, the answer is false. The fallback is then skipped, and on FAT a move may be refused as changed rather than a write being let through. I prefer that trade-off.

Probing every time would cost a create, a rename and an unlink per take, so I cache the answer per st_dev. TVolumeFacts keeps a map under a mutex. It looks up the device under the lock, probes outside the lock, and then emplaces. If two threads race, emplace keeps the first answer, and both answers came from the same volume anyway. The probe runs only lazily, when the fallback's other conditions already hold. Most takes never pay for it. Without a TVolumeFacts it simply probes.

TakeEntry's last parameter is a single callback today. I am replacing it with a notes struct that has room for several hooks. BeforeTake keeps its old role. BeforeRename and NothingRenamed bracket the first attempt. BeforeHandOver runs just before the entry leaves the private folder. These are probably what the caller needs to write a record line for a move or a hand-over before it happens. The leftover sweep reads "moved" and "handed" lines and, after a kill between link and unlink, removes the second name left in the private folder. To make that point reachable in kill tests, RenameNoReplace marks Step(fsHandOverLinked) after a successful linkat. Every caller of TakeEntry needs a look so it passes the new struct.

The probe can leave files behind if the process is killed in the middle of it, or if an unlink it makes fails, since their results are not looked at. Those files live inside the private folder, which is probably cleaned up with that folder. That still needs a look.

A test should pin down the regression on two setups: interposed calls without RENAME_NOREPLACE, and, as root, a real FUSE volume with hard links and no rename flags that writes "VERSION 1" over "version 1" at the next rename of src.txt. It should check that the write really happened, and that MoveEntry returns Changed. The source should still hold the new bytes, nothing should be at the target, and no hidden entries should remain. The existing save-during-move test should also gain the no-hidden-entries check.